When the installer runs in a language other than English, several texts still appear in English. These include the captions of warning and question boxes, the OK/Yes/No buttons, the Yes/All/No/Cancel overwrite choices, the folder chooser's window title, and the messages about an unusable data set description. The translations should cover all of these, with English kept as the fallback when a language file lacks them. Where a message quotes the system's own English words, it should mark them so the reader knows whose words they are. A mixed-language interface confuses users and looks unfinished.

Today the text-number enums in this header stop at ThaiEntry for the main texts, at InstalledWithUnreadFolders (89) for the install texts, and at FolderNotDeleted (27) for the directory dialog. Nothing gives a number to a box caption, a Yes or No button word, or a data-set failure cause. The callers therefore pass literals. WizardInstallUi::askOverwrite hands "Question" and "&Yes|&All|&No|Cancel" straight to ShowMessageDialog, and askYesNo and showWarning forward the engine's English caption unchanged.

I am giving each of these strings its own number. New install-text entries start at 140, well clear of 89. I keep a slot per English caption the engine passes, which lets the wizard map a caption to its translation. The overwrite buttons stay as one "&Yes|&All|&No|Cancel" string in a fixed order, so the answer is read from the button's position and not from its word, and translators must keep that order. I also add entries for the data-set problems (missing, not readable, no section, bad volume, no folder, bad folder) plus a SystemMessage mark placed ahead of the OS's own wording. The main and directory namespaces get their own caption and button numbers, and the directory one also gets a window title.

Lookups have to fall back to English when a table has no entry, so older language files keep working. The callers use TextOr with a literal for that. The language files probably need these entries added. Tests should check that each data-set cause is reported through its number, and that the system's words show up only after the SystemMessage mark.